Several source files in the converter have lines well past the project's usual column limit. Examples are the long `if` statements and the signatures of `ConverterState::Fail` and `FatalError`. These are hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In ConverterState, `TakeNextTitle` puts the bounds check and the return on one long line. `Fail` and `FatalError` declare all their parameters on a single line. The other converter files have the same problem: the stream-setup, input-opening and frame-routing code all have calls, conditions and signatures that run past the column limit. Nothing is functionally wrong. This is only a readability and consistency issue, probably left from code that was written before the limit was enforced.

I want a purely mechanical reflow that follows the formatter's conventions. Continuation parameters line up under the first argument. A long `if` body moves to its own indented line, and I add no braces. I break long initializers after the `=`. I don't touch any tokens, conditions or string literals, and I don't rename anything. That keeps review trivial and history easy to follow. Other long lines, such as the `OpenInputFile` signature, need the same treatment. There is no behaviour to test, so the check is that the build is unchanged and the existing tests still pass.